The fan simulator can only model fans that keep turning at low duty. It cannot model a 4-pin fan that stops at low duty and needs a higher duty to start again. That kind of fan is wanted, with adjustable stop and start duties, so sweep analysis of start/stop hysteresis can be exercised against it.

Right now FanKind has only FourPin and ThreePin. FanSpec describes a 4-pin fan that keeps turning at 0 % duty, at minRpm. FanModel holds only the spec and a random generator, so nothing remembers whether the fan is currently turning. A fan with hysteresis has to depend on its past state: the same duty can leave it stopped or turning. So I add a FourPinStop kind, stopDuty and startDuty fields (defaults 20 and 35), and a turning_ flag on the model that starts false, since the fan begins at rest. A separate model class would be the other route, but it would repeat the jitter and rpm handling.

The option parser needs to accept "4pin-stop" and the two duty flags. It must also reject a stop duty that is not below the start duty, or a start duty above 100. The step code in the model, probably in the .cpp, still needs the state update: a turning fan stops at or below stopDuty, and a stopped fan starts at or above startDuty. A test should sweep up and back down with the defaults and check that it stops at 20 and restarts at 35. It should also check that a duty between the two keeps whatever state the fan was already in.